The checks that decide whether a text in the latitude/longitude boxes looks like a number live in two near-identical copies, IsValidEntry and IsNumeric. They differ only in whether a blank counts as a digit. Any fix to the rules, such as how a minus sign is handled, has to be made twice, and the copies can drift apart. I want the rules kept in one place with both checks behaving exactly as they do now. Users should see no change in which entries are accepted or rejected.

Today TfrmMain::IsValidEntry and TfrmMain::IsNumeric each trim the input and walk its characters. A digit sets the result to true. A minus also sets it to true, but only at index 0; a minus anywhere else returns false at once. Every other character is ignored. The one difference is that IsValidEntry also treats a space as a digit, while IsNumeric does not. Because the trim happens first, leading and trailing spaces never reach the loop, so the space rule only matters for inner blanks.

I plan to move the loop into a single free function, MayBeNumber, that takes the text and a flag saying whether blanks count. The two member functions become one-line wrappers that pass true and false. I keep the wrappers rather than changing callers, because ReportInvalidNumber already calls form->IsValidEntry, and other callers probably rely on both names too. The helper needs nothing from the form, so it sits beside FilterKey and ReportInvalidNumber as a free function, not as a new member.

The behaviour has to stay identical, quirks included. A lone "-" passes both checks. Letters are skipped, not rejected, so "a1" passes. An empty or all-blank string fails. Since the input is trimmed, a space-only text never reaches the blank rule.

A test should compare both wrappers on inputs like "-", "", "  ", "1-2", "-12", "12 34", "- 5" and "abc". It should confirm that "- 5" and "12 34" still pass under both flags, and that "1-2" fails under both.